The critter record rows still go through the old shared critter field table and its showValue/Shown conversions, so several files depend on that header. The critter rows should turn stored values into text on their own, and the display should stay exactly as it is now: signed bonuses, talking head numbers, damage codes, and body and kill types with their proto.msg names.

critterText currently hands SignedBonus, HeadNumber, DamageCode, BodyType and KillType to showValue with a matching Shown value. That is the only reason this file includes critterfields.h, and the related parsing and record-building files are dropping that table as well. I want each case to say its own rule right here. The top 256 patterns, from 0xFFFFFF00 upward, read as -256..-1, and anything lower prints as an unsigned number. A head number of 0xFFFFFFFF prints as "-1", and any other value as eight hex digits. A damage code is a decimal number padded to two digits. Body and kill types take the low byte and add it to 400 or 1450 to give a proto.msg number, which then gets its name through withName when names are there.

This has to match the parsing side, which now reads -1 and hex for heads and refuses any type number outside first..first+255. Tests should check that 0xFFFFFF00 shows as "-256" and 0xFFFFFEFF as an unsigned number. They should check that 0xFFFFFFFF shows as "-1" for a head, that damage 5 shows as "05", that a body type keeps only its low byte, and that text turned into bytes and back comes out the same for each kind.